A page can send a bridge message nested tens of thousands of levels deep, and handling it can take down the whole process. Such messages should instead be rejected with a clear error ("参数嵌套超过 128 层，已拒绝"), and the app should keep answering later calls. Reasonably nested arguments must still work.

Today `answer_message` converts the JS string with `jsc_value_to_string`, passes the raw text straight to `nlohmann::json::parse` in non-throwing mode, and then frees it. A discarded result, a non-object, or an object without a string `cmd` is turned into "invalid message". Nothing limits nesting depth. Any later step that recurses once per level can exhaust the stack when a page sends 50,000 nested arrays, and that failure cannot be caught or answered. So I measure depth on the text before parsing, and refuse anything past the shared limit. A value exactly at the limit passes, since the test is strictly greater. I copy `raw` into a `std::string` first, treating null as empty, so `g_free` happens before the check.

The same helper belongs in the native host's stdin loop. There a deep line must still bump `pending` and answer with a failure before continuing, so the response count stays balanced. The helper probably also repairs lone UTF-16 surrogates in the text, replacing them with U+FFFD, which needs checking. Tests should pin down several cases: 50,000 levels rejected with the exact message, a following call resolving, 100 levels resolving intact, and half-emoji input becoming U+FFFD while a whole emoji and an escaped `\ud800` survive.